The command-line tool runs Tree Copy along its own path, separate from the window's. A run that selects by last-access date therefore skips the last-access handling the window does: the setting is never checked and never restored afterwards. Long-name list lines may also be written differently from the window's list. I want the command line to follow the same Tree Copy sequence as the window. It must never wait for an answer: any question counts as No, and messages and errors go to standard error. It must not create settings files. Exit codes and report output should stay as they are.

Today `Run` does everything inline. It checks the folders with `engine::CheckFolderFields`, opens the list and problems outputs, and runs an optional counting walk for the progress meter. It then walks with a `CliSink` and prints `engine::EndReport` with the file totals and summary. The last-access setting is never touched, so a run by access date behaves differently from the same command in the window. `CliSink::AddLongName` also builds its file line itself, using `platform::ToLegacy` plus CRLF, where it should use the shared long-name line format.

The cause is duplication. The window's Tree Copy now goes through the app layer's `RunTreeCopy` with an `ITreeCopyView`, an `IAskUser` and a `LastAccessState`. Copying the last-access steps into the CLI would make a second version that drifts again. Instead, the CLI will implement the view and ask interfaces and hand the whole sequence to `RunTreeCopy`.

`CliAsk` sends `ShowMessage` and `ShowError` to stderr, and its `Confirm` always returns false. Nobody may be at the terminal, and No is the answer of a user who is done.

`CliView` takes over the existing pieces:
- `ShowCheckFailure` undoes the made destination, prints the message and sets the usage status.
- `BeginWalk` opens the outputs, keeping errno before `isatty` can change it. It picks the report stream, runs the counting walk and starts the meter, then creates the real `CliSink`.
- `EndWalk` stops the meter and measures the time.
- `ShowEndReport` finishes the outputs and prints the report, totals and summary. It sets the aborted, problems or done status as before.
- `CloseRequested` is always false.

Because the sink only exists after `BeginWalk`, the walk gets a small forwarding `ViewSink` instead of the sink itself.

The last-access state matters only when `dates.access.checked` is set. I seed it with the initial value the window keeps, read from the per-user settings folder, or else the system-wide one. A folder that does not exist is skipped and never created, so `ReadSettings` only reads. When neither folder exists, `TakeStoredInitialValue(nullopt)` marks the original as still to be learned, so `Refresh` takes it from the store. `Refresh(false)` also records the current value. Only kBlocked or kReady allow a restore. With kNotAvailable there is nothing to restore, and with kError the error is shown and nothing is restored. That result feeds `AccessDateTicked`, which probably decides whether `RunTreeCopy` calls `RestoreAfterRun`.

Edge cases:
- The check failure has to happen before the outputs are opened, so a bad folder pair leaves no list files behind. I need to confirm that `RunTreeCopy` calls `ShowCheckFailure` before `BeginWalk`.
- If opening an output fails, `BeginWalk` returns false with kUsage set, and nothing after it may touch the sink.
- `LongNameListEmpty` dereferences `sink_`, so it must only be asked after a successful `BeginWalk`.
- A restore message from `RestoreAfterRun` reaches stderr through `CliAsk`, which is the right place for it.

Other changes are needed too. The CLI build needs to link the app and lastaccess libraries. The `lang` local goes away, since messages now come from the app layer. I should check that `RunTreeCopy` yields the same end-report text as `engine::EndReport` did, so the stdout output stays the same.

Tests should pin down the following:
- The exit codes for done, done-with-problems, aborted and usage, including an unwritable output path and a rejected folder pair. A rejected pair must also remove a destination that was just made.
- An access-date run against a fake store whose value differs from the initial value: the value is written back and the restart message appears on stderr, with no prompt.
- A store that is not available: nothing is written.
- No settings file or folder appears after a run.
- Long-name list files have the same byte form as the window's list.